The comment above the arrays in leaf_split_point is misleading. It describes a `fresh` array that the function never declares, and it is vague about what `below`, `top_left` and `top_right` hold. Anyone reasoning about where a leaf splits needs that comment to match the code.

leaf_split_point returns 0 when the node has fewer than two entries. Otherwise it declares four vectors: `alone` of size n, and `below`, `top_left` and `top_right` of size n + 1. The comment over them also describes `fresh[i]`, the bytes entry i takes after entry i − 1. No such vector exists here. The nearest thing is the running `prev_t` in the loop, which probably lets the per-entry cost after a neighbour be worked out inline. A stale name like that sends a reader hunting for state that isn't there. The comment also says `below[c]` is just "key bytes of entries [0, c)". That hides the point: it is what those entries cost stored packed together, not a sum of their `alone` sizes.

I only reword the comment and leave the code alone. I drop `fresh`. I say that `alone[i]` is the cost when entry i is first in a page, and that `below[c]` is the packed cost of the run. I say `top_left[c]` is the largest record number before c and `top_right[c]` the largest from c on, so it is explicit that c belongs to the right side. Before settling the wording I still need to check the loop body against each of these readings. Nothing behaves differently, so no new test is needed. The existing split tests should simply keep passing.